Code that drives an output device from the mixer cannot tell whether the mixer is doing anything. It cannot ask whether any voice is still playing. After a mix it also cannot tell how much of the buffer actually held sound. So it keeps pulling and writing silence with no way to notice that playback has gone idle or ended partway through a buffer. I want the mixer to report both, so the device side can act on idle or trailing silence.

Today `Mixer` can only answer per voice, through `Playing(iVoice)`. A caller wanting to know whether anything sounds would have to loop over voice indices, taking and releasing `Lock` each time. A voice could finish on the mixing thread between two checks. I'll add one query that holds `Lock` once and scans `Voices` for a non-null `pSound`. `MixInto` currently returns nothing. It sums each voice into `Sum` and then adds that onto whatever `pStereo` already holds, so the caller is responsible for zeroing the buffer first. Inside the frame loop a voice that runs out sets `pSound` to null and breaks. From that frame on it contributes nothing.

I'll have `MixInto` return the number of leading frames that carried sound from any voice. It takes the maximum of `i + 1` over frames where some voice actually added a sample. So it measures how far into the buffer sound reaches, not a count of voices or samples. Beyond that point the buffer holds only what the caller wrote before the mix. Edge cases: no voices gives 0. A voice ending partway gives the index where it ran out, not counting the frame that triggered the stop. With several voices the longest one wins. The callers that drive streams from the mixer probably need updating to use the result, and that still needs a look. Tests should pin these cases down: no voices returns 0, a short sound returns its remaining length, two sounds return the longer, a full buffer returns `iFrames`, and the any-voice query turns false once the last sound finishes.